A talking picture's voice currently shares the single voice channel with ordinary lines. Its voice is cut when the next line plays its own voice, stopping the line's voice silences it, and switching off the picture's speaker keeps it from playing at all. The picture's voice should play on a channel of its own, at the voice volume setting, with its own level tracking. A line's voice must not cut it and speaker switches must not silence it, though muting voices should. When the picture ends, its voice should stop and the line's voice should keep playing. Add a test that covers this.

Right now EngineSound::PlayPictureVoice is just PlayVoice plus a flag. It plays the file on voiceChannel_ and sets pictureVoice_ when that channel is live. StopVoice, OnChannelFinished and AdoptVoice all clear the flag. So the picture's voice and the line's voice are the same thing to the engine. A `.message` with its own voice replaces the picture's voice on that channel, and ending either one stops the other. PlayVoice also returns false when the speaker's voice is switched off. A picture whose voice belongs to a switched-off speaker therefore says nothing. It also follows the shared voice level record rather than one of its own.

The cause is structural. There is only one voice channel slot, and the picture borrows it. Adding more special cases around pictureVoice_ (sparing the picture in StopVoice, for example) would still leave one channel doing two jobs. So I drop PlayPictureVoice, pictureVoice_ and every place that resets it. The picture's voice then gets its own channel, owned by whatever drives the talking picture, and it is released when the picture ends. StopVoice, OnChannelFinished and AdoptVoice go back to caring only about the line's voice. The picture's level must still come from the voice setting and respect the voice mute, so it needs a level record of its own rather than the engine's VoiceLevel(). The speaker switch check stays with line voices, since a picture is not a speaker line. Where the new channel is started and released, and how its record is kept, still needs a look in the talking picture code. It probably belongs next to where PlayPictureVoice used to be called.

A few edge cases matter. Muted voices must silence both the line and the picture. The backlog's replay still adopts into the line's voice channel only. Ending the picture must release only its own channel, with no onVoiceStop_ for the line. I also need the picture's channel to go away when the engine is destroyed. In these tests the mixer is never drained, so nothing finishes by itself.

The test loads a script that starts a `TalkingPicture` with face.png and tav-001.ogg, shows a line voiced by va-001.ogg, ends the effect, and shows an unvoiced line. I put a small PNG into the portrait archive slot and clear the picture key. I run three cases. With the voice setting at 30, the picture sounds at 30. With speaker "tav" switched off, it still sounds at 100. With voices muted, neither voice is heard. When the picture is audible, I check that its player has a level record and that it is not the engine's VoiceLevel(). After the next line, tav-001.ogg must no longer sound and the line's voice must still be heard. Each case resets the engine and updates the channel table so the next one starts clean.

Other users of PlayPictureVoice have to move to the new path. This probably includes the talking picture effect itself. The file's header comment also gains a clause about the picture speaking on its own channel.